The x87 helper header still names its significand-and-exponent struct, its field-splitting function and its round-to-integer wrapper in French, while the surrounding code is moving to English identifiers. I want these helpers renamed to English without any change in behaviour, so the header reads consistently with its English comments and with the other files being converted.

The header defines a small struct holding the 64-bit significand, the 15-bit biased exponent and the sign of an Extended value. The function that fills it copies the value's bytes, takes the first eight as the significand and splits the next two into the exponent (masked with 0x7FFF) and the sign bit (0x8000). Alongside it sits a wrapper that rounds with frndint in the current rounding mode. Everything here is in French (Champs, significande, exposantBiaise, negatif, champs, arrondir, octets, haut) while the comments are already English. I give them plain English names: Fields with significand, biasedExponent and negative; fieldsOf; roundToInteger; bytes and high for the locals. I call the function fieldsOf rather than fields so it doesn't clash with the type or with local variables. The byte offsets, masks and asm constraint stay exactly as they are, and the doc comment's examples move to the new name.

Callers have to follow. The conversion code that builds a decimal form calls x87::champs and reads its members, so it and any user of arrondir will need updating, and I still need to search the project for other uses. No new test is needed beyond the existing ones: they should still pin the field split and the ties-to-even results, with 2.5 rounding to 2 and 3.5 to 4.